Each time a stream starts, the main window builds a scene and picture item for the image view and keeps pointers to them itself. Starting repeatedly probably leaves earlier scenes alive. Each stream should get exactly one scene, with the previous one freed and the zoom reset. New frames should still fit the window while fit-to-window is on.

Today the main window holds the scene and the pixmap item as m_scene and m_pixmapItem, and probably builds them in init_graphics_view. The image view only handles zooming, so scene lifetime sits in the window, away from the widget that shows it. I want the image view to own its scene and its one picture item. It will offer two calls: one that resets the picture with an optional placeholder, and one that shows a frame. In the reset, I reset the transform, create the new scene parented to the view, set it on the view, and only then delete the old scene, which takes its item with it. That order means the view never points at a freed scene. I considered reusing one scene and just swapping the pixmap. But a scene's rect grows and never shrinks, so a smaller resolution would keep the old bounds. A fresh scene avoids that.

Showing a frame sets the pixmap and, when the window's fit flag is set, fits the scene rect keeping aspect ratio. A null placeholder simply gives an empty item. Showing a frame before any reset would dereference a null item, so callers must reset first. The main window drops its scene and item members and the graphics includes, and its frame path needs a look to route through the view. A test should start a stream twice and check that the view's scene has one picture item, the transform is reset, the scene rect follows the new size, and fit applies only while the flag is set.